The PDF series report builds its own wording for the ledger: the summary labels, the column titles, the result texts such as "geschrieben und geprüft" and the UTC time format. Other ledger output probably spells out the same texts separately, so any change to a label or format has to be made twice and can drift. I want the report to take these texts from one shared place, so every view of a series says the same thing. The report should look as it does now, except that stations are listed on one line, separated by commas.

Right now the report file holds its own helpers for all of this. `TimeText` formats a valid `QDateTime` as UTC "yyyy-MM-dd HH:mm:ss" and returns an empty string otherwise. `ResultText` maps each `LedgerResult` to a German label and appends "neu ausgegeben" for reissues. `SummaryHtml` builds rows from `LedgerSummary`, showing "–" for an empty first or last value and joining stations with `<br>`. `CardsHtml` has a hardcoded list of eight headers and builds eight cells per entry, using `LedgerUidText` from the ledger export header for the UID. Escaping is mixed in with the formatting, and some values are escaped while others are built as HTML.

The problem is duplication. These labels and formats describe the series, not the PDF layout. Any other output of the same ledger needs the same wording, and a second copy of the switch over `LedgerResult` is the kind of thing that drifts silently. I want one module, `series_texts.h`, that returns plain strings: summary lines as label/value pairs, column titles, row cells for an entry, and the time text. The report should only wrap those strings in HTML and escape them.

The shared texts are plain strings, not HTML, so I escape every label and value at the point where they go into the table. That fixes where escaping happens. It also means the stations can no longer be joined with `<br>` in the shared code. A comma-separated list works for every consumer, so the report now shows "bench-1/quillmate-cli, bench-2/quillmate" on one line. I accept that visible change and will update the test expectation to match. Two parts stay report-only. One is the creation time, which belongs to the report and not to the ledger summary, so I insert an "Erstellt (UTC)" line at position one of the shared summary lines. The other is the running "Nr." column, which I put in front of the shared column titles and row cells.

Inserting at index one assumes the shared summary puts the database line first, followed by cards and the rest. The existing test order (Datenbank, Erstellt, Karten, …) depends on that, so I need to confirm the helper's order and keep them in step. The "–" placeholder for an empty first or last value, and for an empty station list, must now come from the shared helper. I need to check that it still produces it, or the report will show blank cells. An invalid time should still give an empty string. The number of headers and cells per row has to match, which is now automatic as long as the shared titles and cells agree with each other.

Other code must move too. The new shared module needs the text functions, probably pulling the UID formatting in from wherever `LedgerUidText` lives. The ledger export is a likely second user and should switch to the same helpers so the duplication actually goes away. The report no longer includes the ledger export header directly, so I need to check whether anything else in this file still depends on it. Translation contexts may move from `Texts` to the new module, which probably affects existing translations.

The tests should pin the full summary order, including where the creation time goes, the comma-joined stations, the header row starting with "Nr.", and each row's text including the result label. I also want a case with HTML-special characters in a station or operator name to confirm they are escaped exactly once.